The start-up benchmark for the home page's web view measures everything inside one already-running process. It compares start-up with the web view never shown against start-up with the home page shown at once. That misses what a user actually waits for: the time from launching Lumo to its first painted window. It also misses the cost of the web engine's libraries being loaded with the program. I want the benchmark to time whole Lumo processes from launch to first paint in three cases. The first never shows the web view. The second shows the home page after the first paint. The third has the engine libraries loaded at start, as a program linked against them would. For each case it should report whether the engine was present at that paint. Reporting that lets us check that showing the home page later costs no more than about 5% over never showing it, and see what linking the engine directly would cost.

Today the benchmark builds the simulator inline and writes its services file. It then times MAIN being made and shown until its first paint, all inside the benchmark's own process. It measures three things that way: the web view never shown, the home page shown first, and the never-shown case again once the engine is already running. It also times a channel click. Every one of these runs in a process that has already paid for loading Qt and, after the first eager run, for the web engine too. None of them captures real process start-up. Whether the web engine's shared libraries are mapped at start is invisible here. That is exactly what the browser control's lazy view is meant to avoid, now that WebBrowser hides the engine behind its own view type.

So I want child processes. Each child runs a small start-up program next to the benchmark binary, called app_startup_child. The child prints "painted" with a flag saying whether the engine is mapped. In the later mode it also prints "loaded" once the home page has loaded. The parent starts a timer, starts the child, and reads its stdout until the word "painted" appears. It takes the elapsed time at that moment and records whether the line said "painted 1". It keeps draining output until the child exits. A run counts as failed if the exit code is non-zero, or if the later mode never printed "loaded 1". Forwarding stderr keeps the child's diagnostics visible.

For the linked-in case I could build a second child that really links the engine. Preloading the engine's libraries through LD_PRELOAD is simpler and gives the same mapping cost. I look up libQt6WebEngineCore.so.6 and libQt6WebEngineWidgets.so.6 in the usual x86-64 library directories and take the first match for each. If neither is found the list is empty, so that case silently equals the never-shown one. The "as if linked in" flag in the output shows when that happens, which is enough for a benchmark.

Drift on the machine matters more across processes than within one. So each round runs the three kinds in turn, and there are kRuns + 1 rounds. The first round is a warm-up for the disk cache, and its timings are dropped, but a failure in it still counts. If any child fails, the benchmark says so and exits with status 1 before starting the in-process part. I report medians, the ratio of shown-afterwards to never-shown against a goal of at most 1.05, and the ratio of engine-mapped to never-shown.

The in-process part keeps its measurements, but its labels now say "in one process" so the two kinds of numbers are not confused. The child and this benchmark both need the simulator setup, the quiet prompter and the paint watch. Those move into a shared startup_probe header under the lumo::bench namespace. StartSimulator takes the home directory and returns a pointer, or null with an error. I still need to check that it writes the services file and sets LUMO_SERVICES, as the inline code did.

There is no correctness test to write here. The guard is the benchmark itself: the later mode must actually reach "loaded 1", every child must exit cleanly, and the mapped flags should read no, no and yes for the three kinds.